Shift-JIS pages that use the IBM extension characters read wrong. 髙 (FB FC), ⅰ (FA 40) and 纊 (FA 5C) come out as pairs of Latin-1 characters, and the user-defined area from F0 40 to F9 FC does too. The conversion reports no loss and exits normally. Going the other way, 纊 is written with NEC's code ED 40 rather than FA 5C, the code Windows and browsers write. These pages should decode through the table. The user-defined codes should map to U+E000 onward. A target that lacks a character should count it as lost, with its line. Common Windows pages depend on this.

The Shift-JIS decoder only treats certain lead bytes as starting a pair, and 0xF0 through 0xFC are not among them. So FA 5C decodes as two units, U+00FA and U+005C. The existing test even pins that down and explains that the bytes are "written back as the same bytes". That round trip looks tidy, but it is wrong for real text. FB FC is 髙, a very common name character on Windows pages, and today it becomes "ûü". Nothing counts that as a loss, so the conversion looks clean.

The fix on the read side is for leads F0..FC to become pair starts. FA..FC then go through the code page 932 table: FA 40 → U+2170, FA 5C → U+7E8A, FB FC → U+9AD9. F0..F9 map to the private use area, F0 40 → U+E000 up to F9 FC → U+E757. The existing table is probably the place these ranges belong, not a special case in the decoder. The encoder already consults that table, and both directions should agree. One behaviour stays as it is. Converting the UTF-16 units U+00FA U+005C to Shift-JIS still writes FA 5C raw, because those Latin-1 units are not in the table. I'll rewrite the comment so it no longer claims FA 5C is two units, and point out that those bytes now read as 纊.

The write side has a related problem. 纊 appears both in NEC's selection of the IBM extensions (ED/EE) and in the IBM extensions themselves (FA..FC). Today the NEC code wins, so U+7E8A becomes ED 40. Windows and browsers write FA 5C. A page read with 髙 should also write back byte for byte. So for characters in both blocks, the IBM code should win. JIS X 0208 and NEC's row 13 must keep their codes: ∵ stays 81 E6, Ⅰ stays 87 54, and № and ㈱ stay in row 13 rather than moving to FA 58..FA 5A. I'll change the Utf8Bridge row expecting ED 40 to expect FA 5C. The encoder tests elsewhere need the same rule in both the Utf8 bridge and the text output encoder.

Loss reporting has to follow. The user-defined characters have no place in EUC-JP. Converting F0 40 to EUC-JP should write '?' and count one loss on line 3. Meanwhile FB FC becomes FC E2 and FA 40 becomes FC F1 in EUC-JP's IBM rows. A bad trail like 81 20 decoded to UTF-16 still yields U+0081 and a space. That should now count one loss on line 2 instead of passing silently. The fallback writer, target 0, writes no character except ASCII. For "a" plus the two kanji it should count two losses on line 1. Its output bytes are "a\x34\x41\x3B\x7A", and the row should fix those exactly.

For edge cases, I need a lead at the very end to stay a single unit (a\x88 → a U+0088). A bad trail should still pass both bytes. These existing assertions should keep holding. I'll also check a mixed line, 髙 followed by a JIS X 0208 kanji (FB FC 8B B4 → 髙橋), so the next pair doesn't get misaligned. The boundaries F0 40 and F9 FC check the first and last user-defined codes.

For tests, I'll add a table-driven decoder test covering ⅰ, 纊, 髙橋, and the first and last user-defined codes, with a label on each row. I'll add the loss rows: to UTF-16 with nothing lost, to EUC-JP with the user-defined character lost, an undecodable pair, and the fallback writer. The CLI convert test and the text output tests probably change alongside, to show the same results and a nonzero status when something is lost.